The output selector saves and compares port names as it displays them, cut short. Two ports whose long names share a beginning can be mixed up, so the wrong port may be reopened. Asking for full names also throws away the listing that already runs in the background. The app should remember ports by their whole names and still show short ones. Settings saved with the old cut names must keep working.

Right now StartReadingPortEntries starts an async ListEntries at the default width, which is probably the cut one. ReadPortEntries then takes one of two paths. For EntryWidth::Whole it drops that pending listing and calls ListEntries again on the caller's thread, with no WhileWaiting repaint loop. For any other width it waits on the pending listing, or lists at the default width if nothing is pending. So the background work only helps callers that want cut names, and those are the names the form saves.

My fix is to make the background listing always ask for EntryWidth::Whole. Once get() returns, ReadPortEntries cuts each entry with EntryText(entry, width), so any width can be served from one pending result. The start function cannot know which width a later reader will want, so listing whole and cutting afterwards is the cleaner route. Passing width through start would not fit that. When nothing is pending, ReadPortEntries still lists directly, and now it passes the requested width. I assume EntryText with Whole leaves a name unchanged, but I should check that.

Callers also have to change. The form now asks for Whole and fills the selector through Refill. The selector keeps the whole names, shows cut text, and puts the full name in the tooltip. The settings lookup also needs a fallback so that an old cut name still finds its port. Tests should pin down three things. After a start, ReadPortEntries(Whole) returns untrimmed names. A narrower width cuts entries the same way a direct ListEntries at that width would. A cut name saved in old settings still resolves to the first matching port.